Several places that create top-down device-independent bitmaps (screen capture, image lists, icons, the preview window) each fill in the same bitmap header by hand. That duplication risks drift, so they should share one definition and keep today's pixel layout.

Today ScreenArea fills a BITMAPINFO by hand. It sets the header size, the width, a negative height so rows run top-down, one plane and 24 bits. It leaves biCompression zero-initialised, which is BI_RGB. The preview window's Paint does the same but sets BI_RGB explicitly. The icon factory repeats it with 32 bits. Another file keeps its own TopDownInfo in an anonymous namespace. I want one shared builder taking width, height and a bit count that defaults to 24, since that is what most callers use. Lifting TopDownInfo as it is would not help, because it is local to its file.

The negative height must survive, because TBitmap holds rows from the top. Setting BI_RGB explicitly changes nothing, since BI_RGB is zero. The width and height check in ScreenArea still runs first, so the builder never sees a non-positive size. The builder has to be declared somewhere this file can reach, which probably means a shared header I still need to confirm. A test should check that a captured area keeps its width, height and top-to-bottom row order, and that 32-bit icons and image-list bitmaps still come out correct.